When the connection to the Messages API is reset before any answer arrives, the user is not told right away. Instead the drawer keeps loading until the chat time-out runs out, and then it shows the time-out notice, which names the wrong cause. A reset should instead show a network-error notice as soon as it happens, carrying the network client's own detail. As with the other chat failures, the message should stay stored and unsent. A test in the failure-notice cases should hold this behaviour in place.

Today `post` hands the request body to `m_network.post` as a plain byte array and lets the network layer follow same-origin redirects. My best explanation for the symptom is that the network stack quietly sends the request again when the connection drops before any reply bytes arrive. It can do that because it holds the whole body and can replay it. If the second send is never answered, the only thing that ends the wait is our own time-out, so the user sees "Request timeout" for what was really a reset.

The fix I have in mind makes the body readable only once, through a `SendOnceBody` device. A silent resend then cannot happen, and the reset comes out as a transport error at once. Turning the retry off some other way would lean on client internals. With a send-once body, any resend simply fails, and that failure is what we want to surface. The catch is redirects. An automatic redirect would also need to resend the body, so the redirect policy becomes `ManualRedirectPolicy`. `post` then loops over a new `postOnce`: it follows only 307 and 308 responses that carry a location, resolves that location against the current address, refuses a different scheme, host or port, and stops after `maxRedirects`. To make this work, `Answer` gains a `location`. Every other status is returned as the answer.

In the test I add a "reset" case to `failuresAreNoticed`. The responder resets the connection on the first chat request. It counts chat sends in a shared counter, and any later chat send gets a reply delayed by 60 seconds. So if a resend still happens, the short time-out notice wins, and that notice does not match what this case expects. Summaries and auth are not affected. The expected results stay the same as the time-out case: one stored message, no summaries.

The notice text comes partly from the network client, so I cannot compare it exactly. I check that it starts with "Error: Network error: " and is not just that prefix, which would mean an empty reason. The wait stays at 5000 ms. The other rows keep their exact comparison. After the notice, the usual checks still apply: loading ends, and neither the catch-up progress nor the send spinner is shown. The redirect loop probably deserves its own tests later, for a same-server 307, a cross-server refusal and the limit, but this change pins down the reset.